Restoring a database from a recovered backup file on the command line prints only a "Restoring ..." line. Then it goes silent until the copy finishes, and for a multi-gigabyte file that can take minutes. The person at the terminal should see how far the copy has got, so they know it is still working.

Right now restoreSingleDatabase prints its message and calls RestoreDbs, which passes straight through to SysFileCopy. That goes to CopyUnixFile, which copies the data regions into a temporary file, using copy_file_range or a buffered read/write, and skips the holes. Nothing reports how much has moved. The copy layer is the only place that knows the byte counts, so it has to report them. That means threading an optional progress display down through RestoreDbs, SysFileCopy and CopyUnixFile, and into the Mover that CopyContent builds.

I give RestoreDbs a defaulted nullptr parameter so other callers stay silent. The position is the offset in the source, and seeking past a hole sets it directly. That way a sparse file still shows real progress against st_size instead of stalling. Both the kernel path and the buffered path report after each chunk. The display must be cleared once the copy is done or has failed, before the failure message prints. LogFileCopy probably keeps no progress. A test should check that progress reaches the total on a sparse file and that a null progress behaves as before.